Sizing the reinforcement of a retaining wall spends far too long rebuilding bar layout tables. Every section that is designed asks for the full list of slab or counted layouts, which is generated and sorted from scratch each time. Distribution steel likewise scans every diameter and spacing pair on each call. The tables never change for slabs, and for counterforts they depend only on web width and cover, which are the same across a wall. I want these lookups to return the same layouts, in the same ascending-area order and with the same choices, at a fraction of the cost.

Today `SlabBarLayouts` takes a caller-owned array of `kMaxBarLayouts` entries. It fills it from `kDiameters` and `kSpacings`, allowing two rows only for bars of 20 mm and up, and sorts it with `Before` on every call. `CountedBarLayouts` does the same for the web width `b` and `cover`. `DistributionBars` walks all of `kDistributionDiameters` times `kDistributionSpacings` and keeps the best layout by `Before` among those whose area reaches `required`. None of this depends on the section being designed, except `b` and `cover` for counted bars, yet the caller in the reinforcement design rebuilds it per section.

For the slab table I plan to build and sort it once in a function-local static and return a `std::span<const BarLayout>` over the filled part. That drops the out-parameter and the count, so the header signature and its comment change, and the caller in the design loop has to iterate the span. The static is initialised once even if several threads design at the same moment.

Counted layouts cannot be one static table because they vary with `b` and `cover`. A map keyed on both seems heavier than needed. Every counterfort of a wall shares the same web and cover, so remembering the last table is enough. I'll make it `thread_local` so threads don't overwrite each other's table, and key it on exact float equality, starting from -1 sentinels. The catch is that the returned span points into that thread-local storage. It stays valid only until the same thread asks again with a different `b` or `cover`, so the caller must not call `CountedBarLayouts` while still iterating an earlier result. The current caller takes the span once before its loop, which fits. A NaN width would just rebuild every time, which is no worse than now.

For distribution steel I'll sort the full combination table once and return the first entry whose area is at least `required`, or a default `BarLayout` if none reaches it, as the old `best` would have stayed unfound. This matches the old minimum-by-`Before` as long as `Before` orders layouts strictly. If two layouts compare equal under `Before`, `std::sort` may not keep them in the old scan order and the pick could differ. I still need to check what `Before` compares and whether ties are possible.

While I'm in the design loop, the flexure solve per layout is the other repeated cost. It depends only on the bar centroid depth, and only a few diameters and row counts produce distinct centroids. So a small fixed cache keyed by that depth goes alongside these changes. The header needs `<span>`, and so does this file.

Tests should pin down several things. The slab span should be in ascending area order and hold the same entries as the old builder, with no two-row layouts below 20 mm. Calling `CountedBarLayouts` with one web width, then another, then the first again should give the correct table each time, not a stale one. `DistributionBars` should return the smallest adequate layout and set `required` as before, and it should report not found when the required area exceeds every layout.